Output naming takes the target format as free text ("MP3", "ogg", and so on) and quietly gives an empty extension for anything else. It should take the typed output kind the encoders already use. A batch also needs a way to change its output folder partway through a run, without a new file reusing a name an earlier file already claimed.

Right now targetExtension upper-cases a string and compares it against four names. Any other string gives an empty extension, so a typo in a format name turns into output files with no extension and no error. Callers like the CLI options and BatchRun::run now carry an OutputKind, so the header should take that type and include the encoder header that declares it. The extension can then come from formatCaption lowercased behind a dot, with no fallback case. I still need to check that formatCaption's captions are exactly the four format names.

OutputNaming fixes its folder in the constructor. With the observer now asked for fresh options per row, a folder changed mid-run has to reach the naming object, hence a setter. Only the folder changes. Paths claimed earlier stay reserved, so a later file written to the old folder still can't collide. Tests should check each kind's extension, and that a claim made after the folder changes neither lands in the old folder nor reuses any earlier claim.